Saving light levels carries on even when the controller rejects the password. The lights are switched off and the save command is sent regardless, and the caller gets a result that says nothing about the refused login. A refused password should stop the save before anything is sent and come back as a failure result. Light saving should then behave like the project's other guarded writes.

Right now `LightLevelSave::run` calls `check_password(password, controller_)` and throws the result away. It then sends all-zero `LightLevels` through `set_light`, sleeps for `kLightsOffPause`, packs ring, bottom and coaxial into a three-byte request, and returns whatever `super_command` with `CMD_LIGHT_SAVE_LEVELS` gives back. So a bad password still blanks the lights and attempts the save. I could just test the check's return value inline. But the other write paths are moving to a controller-first signature (`check_password(controller_, ...)`), and a shared `write_guarded(controller_, password, body)` helper is the obvious place to keep the check-then-write rule in one spot. I'll put the whole sequence, lights-off and pause included, inside the body lambda so nothing touches the hardware before the check passes. I still need to confirm in the helper what it returns on a rejected check, and whether it does anything after the body, such as relocking.

The returned int still feeds `start`'s `finished` callback and `light_save_failure_notice`. Both should probably be checked so that a password failure code gets a sensible notice. For tests, use a fake controller. When it rejects the password, `run` should make no `set_light` or `super_command` call and should return a non-zero result. When it accepts, `run` should turn the lights off, pause, then send the three level bytes in ring, bottom, coaxial order and return the command's result.